When a conversion fails partway, the converters delete whatever output file was at the destination. A good image from an earlier run is lost along with the half-written one. A failed conversion should leave the destination exactly as it was: absent if nothing was there, untouched if an earlier image existed. When the output cannot be created, the message should also give the underlying reason.

Today the converter's Conclude (or the equivalent step in rec2raw's ConvertFiles) unlinks the output after any failure, as long as is_regular() says it is a regular file. Create opens the destination directly, so by the time an error shows up the earlier contents are already truncated. The tests reflect this. Rec2ImgFailure, besides the status and the message, only checks that no output exists. Rec2RawNotRecordText goes further and requires that even a pre-existing "an earlier image" be gone. The fix belongs in the output file itself. It should be written whole or not at all, as imgappend already does through its Replacement class: write beside the destination, then rename over it. Create then takes the input so it can report is_input() rather than relying on a separate IsSameFile check. Close commits the file, Abandon discards it, and problem() explains the failure. CloseFiles commits only when the status is 0.

This test file changes in two places. The uncreatable-output case now expects a second line: "no/dir/out.bin: cannot write in folder no/dir: No such file or directory". The parameterized failure test keeps its first check that no output appears. It then writes "an earlier image" to out.bin, converts again, and checks three things: the same status, unchanged contents, and exactly two entries in the folder. Two entries means the input and out.bin, with no temporary file left behind.